Our USB tests build each emulated device spec as a named local, then assign fields one by one before handing it to the bus. Several lines go to describing one device, which buries the settings that matter, like serial, address and product. I want each device's distinguishing settings to read inline where the device is added, with no warnings and no change in what the tests check.

In `initTestCase` and `deviceChoosesAmongRecorders`, a `UsbDeviceSpec` local is default-constructed, then `strProduct`, `strSerial` or `nAddress` are set before calling `m_pBus->AddDevice(spec, ...)`. Nothing reads the local afterwards, so it adds noise. Designated initializers passed straight to `AddDevice` say the same in one expression and keep the defaults for everything else. I prefer that to adding setters or a builder, because the struct already has default member initializers and stays a plain aggregate. The transport tests get the same treatment. One of them compares against `specA.nAddress`, so it will read the address back through `pA->Spec()` instead. That accessor still needs a check.

There are two catches. First, designators must follow declaration order: `nAddress` comes before `strSerial`, and `strProduct` before `strSerial`. In the transport tests, `nVendor` and `nProduct` must come before `nAddress`. Second, `strSerial` has no default initializer. Leaving it out of a designated list probably triggers `-Wmissing-field-initializers`, so I'll give it an explicit `= QString()`. That keeps the meaning: an empty serial still means the device has no serial string. I also need to confirm the build uses C++20. The existing tests should pass unchanged, since device identity and behaviour are the same as before.